Several test sources have lines that overrun the project's column limit, and the wrapping is inconsistent. One example is the table of unusual aria2 RPC answers, where long ScriptedResponse calls hang off the case label. The wanted outcome is test code that matches the house formatting style, so formatter checks pass and later diffs carry no stray whitespace noise. Behaviour does not change.

In the Aria2Rpc test the cases table sets some ScriptedResponse calls next to the case name. For the "unauthorized" case, the Status(400, "Bad Request", ...) call is continued under its own opening parenthesis, which pushes the raw JSON string far to the right. The Ok(...) case that echoes the token also overruns, though its call already starts on a line of its own. This looks like a hand-wrapped layout that the formatter would redo. I want the output the formatter itself gives: put the label on its own line, start the call on the next line, and break after the opening parenthesis when the raw string literal alone is too wide. I am not reflowing by hand in some other way, because the formatter would just rewrite it again.

Only whitespace and line breaks change. The string literals, the expected FailureKind values and the messages stay byte-for-byte the same, including the Chinese text and the masked "token:***". The same formatting pass probably touches other test files as well, such as the Qt window tests and the CLI tests. The existing tests should still build and pass unchanged, and a formatter check should now come back clean.